The sandbox server refuses every request body above a single global payload limit. That limit is fine for JSON routes, but the knowledge-base document upload needs to accept files of up to 25 MB sent as multipart. Today such uploads are rejected before any handler sees them, and the client gets only the generic "Request body is larger than the limit" message. I want the upload route to accept files up to its own larger limit. When a file goes past that limit, the client should get a clear message naming the 25 MB cap. Every other route should still be held to the normal limit.

Right now applyContract passes options.payloadLimitBytes straight to set_payload_max_length, so the HTTP library refuses anything larger before routing. The error handler lambda captures nothing and calls fillErrorBody(request, response). For a 413 with an empty body, fillErrorBody writes the fixed text "Request body is larger than the limit". There is one limit and one message for every path, which is why document uploads can't get through.

The library can only take one payload limit per server, not one per route. So I raise the library limit to the larger of payloadLimitBytes and largeBodyLimitBytes, and only when largeBodyPaths is non-empty. That keeps servers without upload routes exactly as they are. The cost is that every route can now receive bodies up to the larger size. The router has to enforce the normal limit again for every pattern except the large-body ones. It does that by checking request.body.size() against kPayloadLimitBytes and answering with the same generic 413 text. Registering a second server per route would be heavier and would split the contract. Sandbox sets largeBodyLimitBytes to the file cap plus room for the multipart framing.

When the library itself refuses a body, no route runs, so the error handler is the only place that can pick the message. fillErrorBody therefore needs the options. The lambda captures options by value, because the caller's ContractOptions may not outlive the server. A small isLargeBodyPath helper does an exact comparison of request.path against the configured paths. For those paths the 413 carries largeBodyRefusal; every other 413 keeps the generic text. The match is exact, so a trailing slash or a query-bearing variant is probably still worth a check against how the library fills request.path.

Tests should cover several cases. An upload just under the large limit to the configured path is accepted. One over it gets a 413 with the 25 MB message. A body above the normal limit to any other route still gets a 413 with the generic text. A server with no large paths behaves exactly as before.